Packing a table writes its new files with modes taken from the folder or a neighbouring file. The replaced table's own modes and group reach the new file only when it is renamed into place. A shared table should stay shared, and a narrower one narrow, from the moment its new file exists. The file-and-lock checks should also agree on one test of whether a held file is still the one its name points to.

Today `File::create` makes a plain file itself through `core::makePlainFile`. It takes its modes from `core::folderFileModes` of the parent folder, or from `core::besideFileModes(holds)`. The pack code calls it from `writeNewFile` after removing any leftover. It copies the old file's mode only later, in `takeModeOf` inside `renameOver`. So for a while the new file has modes the table does not have. I want the pack to make its files through the core staging code, which opens the descriptor and gives the replaced file's modes and group through it. `File` then has to wrap a descriptor it did not open. I am replacing `create` with `adopt(fd, path)`: it takes ownership and fails with "cannot open the file" when the descriptor is negative. The pack also needs the table's status through its open descriptor rather than an `lstat` by name, so I am adding `status()`, which wraps `fstat`.

`stillNamed` repeats the same `fstat`-against-`stat` comparison as the lock code. Both can call one `core::stillNamed(AT_FDCWD, ...)`. Every remaining caller of `File::create` still needs a look. A test should check that a packed file has the table's modes and group before it is placed, that `stillNamed` turns false once another file takes the name, and that adopting -1 fails.